Two problems today. An export can be pointed at the open project file itself, and it silently writes over the project, including through a link. Import commands also drop unusable rows, or skip a log whose name already exists, without saying anything. Exports should refuse to write over the project. Imports should report these per-file warnings alongside their result, without counting them as failures.

Today the import commands return one message per failed file, and that list is all the caller learns. When rows are read but not used, or a log is not added because its name (ignoring case) is already an acquisition, the command stays silent. I want a public ImportWarnings list on the document, refilled by each import and naming the file for each entry. The GUI can show these warnings in the same message box as the result. Because they are not part of the returned messages, they do not make the command fail. Folding them into the return value would turn harmless skips into failures. A test should import a duplicate log and check that there is one warning and no returned message.

The exports today write to any path they are given. That includes the open project file itself, or a symbolic link to it. I'll add a const RefuseOverwritingProject(path) that returns the refusal text, or an empty string when the path may be written. Each export should call it, so the GUI and CLI share one check. It probably has to resolve links and compare canonical paths, not just the strings. Tests should try the project path directly and through a link, and also check that an unrelated path is allowed.